Several of our test sources no longer match the project's code formatter. Some lines run past the column limit: the snprintf row in the foreign-writer listing test, a few damage-table rows, and some stream assertions. Others are laid out by hand in ways the formatter would redo, and one include list is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the test files to be exactly what the formatter produces, with no change to what any test checks, its name, or its expected text.

The damage tests in this file are table-driven. VerifyDamage and ForeignDamage each take a list of rows, and each row holds a name, a lambda that either damages a fixture and returns the expected location or builds an archive, an expected offset in ForeignDamage rows only, and a message fragment. The rows were laid out by hand. The VerifyDamage table uses a hanging indent under a bare `::testing::Values(`. Some ForeignDamage rows put the lambda and the offset on one line that is too long, for example NoEndMarker with its `12 + 4 + 4 + 4 + 4 + 9 + 4` sum. The listing test in OtherWriters builds its expected output as a long chain of adjacent string literals joined with `+`. It also has a `std::snprintf` call that runs past the limit on a single line.

None of this is a bug in the tests. The trouble is that the formatter disagrees with the file. Every time someone formats a change nearby, these hunks get rewritten too. I want the file to be a fixed point of the formatter, so future changes only touch what they mean to touch.

I won't hand-tune only the overlong lines. Whatever I write by hand, the formatter would still rewrite the surrounding layout its own way, and the churn would come back. So I take the formatter's output for the whole file as it is. That includes the wide alignment of the VerifyDamage rows under `INSTANTIATE_TEST_SUITE_P(Rows, VerifyDamage,`. It also includes splitting the long ForeignDamage rows so that short lambdas stay on one line and the offset and message move down. It is not always pretty, but it is stable.

The risky spot is the `expected` string in the listing test. There, the reflow mixes implicit concatenation of adjacent literals with explicit `+` on `std::string` values. I check that every literal keeps its exact content and order, and that each `+` still sits between the same two pieces. That covers the file name from `tmp.file("x.bin")`, the `std::string(row)` piece, and the `std::to_string(13 + std::stoi(stored))` piece. Breaking a line inside a run of adjacent literals is harmless. Losing or adding a `+` could change how the string is built or fail to compile.

The lambdas need the same care. In MissingVolume, the `if` condition now wraps across lines, and `change = &e;` still has to be the body of that `if` inside the `for`. The VolumeCutShort comment stays attached to its `return`. Test names still come from `info.param.name`.

Other test files need the same treatment in the same pass. In the command-line tests, the include for the row-name helper moves into sorted position among the other `tests/support` headers. The restore tests get their row initializers and the `writeVolume` builder chain reflowed. The documentation tests get their long `EXPECT_NE` stream and their `INSTANTIATE_TEST_SUITE_P` line wrapped.

For verification, the whole suite should build and pass with the same set of test names as before, since nothing about behaviour changes. Running the formatter again over these files should produce no further changes.